A cursor file can make us spend far more memory than any cursor needs. An embedded PNG is fully decoded before its size is checked, so one that declares an enormous size gets decoded anyway. An animated cursor can also hold many images at the largest allowed side with no limit on their combined size. Loading should refuse such files before decoding anything large. The cap should count the distinct images a file contains, so a legitimate animation that shows one large image in every step still loads.

Today `parseIconDirectory` picks the directory entry nearest 32 x 32 and decodes it. For a PNG it calls `readImageData` on the whole payload and only afterwards compares `png.width()` and `png.height()` with `kMaxCursorSide`. The decoder therefore does all the work for whatever dimensions the file claims, and the limit only throws the result away. For an ANI, `parseAni` calls `parseIconDirectory` once per icon chunk, up to `kMaxCursorFrames` of them. Each image passes or fails on its own, so nothing bounds the total pixels across the file.

I want the dimensions settled from the header before any decoding. For a PNG, the first chunk after the signature is IHDR. The tag sits at offset 12 and the width and height follow as big-endian 32-bit values at 16 and 20. I'll add a small `bigEndian32` reader on top of `Region::u8` and check the tag with `tagIs`. For a DIB, the width is the i32 at offset 4, and the height is the i32 at 8 halved, because icon DIBs count the XOR and AND masks together. A `declaredSize` helper returns either one as a `QSize`. The PNG values are unsigned, so I clamp them to INT_MAX before narrowing; otherwise a huge declared value could wrap negative and slip past a comparison. A negative or zero DIB height halves to something below 1, and the same bounds check rejects it.

The check then requires each side to be at least 1 and at most `kMaxCursorSide`, and the pixel count to fit in what remains of a budget. The budget is a `qint64&` passed into `parseIconDirectory` and reduced on success. `kMaxCursorPixels` is set to sixteen images at the largest side. That allows sixteen 256 x 256 frames, or a thousand at 32 x 32, which covers real cursors. After decoding a PNG I require `png.size()` to equal the declared size rather than repeating the side check. The budget was charged for the declared size, so a mismatch must not get through.

I could charge the budget per animation step instead, but that would refuse a normal animation that repeats one large image across many steps, which is legitimate. The budget belongs to the distinct images, so I charge it once per icon chunk in `parseAni`. A single .cur or .ico gets its own fresh budget in `parseCursorData`. Each frame coming out of `parseAni` is also tagged with its icon index. That needs a new `imageIndex` field on `CursorFrame`, which defaults to 0 for still cursors.

The index matters to the loader. Today it builds a `QPixmap` for every entry in `parsed->frames`, and each entry there is a step. An animation that shows one 256 x 256 image in `kMaxCursorSteps` steps would therefore still build thousands of large pixmaps and undo the point of the budget. The loader should build one `QCursor` per `imageIndex`, keep them in a hash, and reuse the shared cursor for each step that shows that image.

The tests should build PNG-based .cur and .ani data in memory. One large image shown in every one of `kMaxCursorSteps` steps must load. Exactly as many large images as the budget fits must load, and one more must be refused. A PNG whose IHDR is patched to declare a huge size must be refused without being decoded, and a real PNG one pixel past `kMaxCursorSide` must also be refused. The existing corruption sweep should keep accepting some damaged inputs and rejecting others.